Tests and benchmarks that need a local player's incoming text have no way to wait for it. The receive command returns at once, so today they must call it in a loop. A loop that sleeps adds delay to every measured exchange, and a loop that does not sleep burns a core. I want a way to wait, for a bounded stretch of real time, until a given local player has a text queued. It should report whether one arrived and react within microseconds on loopback. The program's own commands must keep their non-waiting behaviour.

Right now the session record only gets a mutex in NewNetSession, and FreeNetSession tears that down along with the lists. A caller can find out whether a local player has text only by looking, under the lock, at whether its queue has a first node via FindNetPlayer, and nothing tells it when that changes. The thread shim now has conditions. So I'll give the session a condition plus an atomic delivery counter. The session thread has to raise the condition and bump the counter after every round that queued text for local players; I still need to check that it does this in that round code. The new wait function checks under the lock first and returns true at once if text is already queued.

A plain sleep-and-poll loop, in the style NET_IDLE_WAIT_MS suggests, would cost whole milliseconds. Going straight to the condition would pay the sleeping thread's wake-up cost, which on loopback is larger than the delivery delay itself. So I first yield in a loop for up to NET_AWAIT_SPIN_US while watching the counter, with the spin capped by the deadline, and only then wait on the condition. The counter must be read before the first look; otherwise a delivery landing between the look and the spin would be missed. The condition loop re-tests the queue after every wake, because wakes can come without a raise. It recomputes the time left, rounded up to whole milliseconds, so it never stops early.

Edge cases: a negative waitMs is clamped to zero. If ConditionInit failed, the condition is null, ConditionWait returns THREAD_ERR_INVALID, and I fall back to sleeping 1 ms with the lock released. FreeNetSession must destroy the condition only when it exists. Tests should pin down several things: an immediate true when text is already queued, false only after roughly waitMs with nothing delivered, a prompt true when the session thread delivers during the wait, and correct behaviour with no condition.